The AVI header report reads structures past the end of their chunks. When a stream header, stream format, main header or DV format chunk is shorter than the full structure, the fields past its end are filled from whatever chunk comes next, or the file is called cut short when the chunk is last. A file with a large zero-filled hole inside a list gives one line for every 8 bytes and takes far too long. A file with very many small chunks gives a report with no end. The report should be correct, quick and of bounded length on such files.

Today the analyser probably dumps each known structure at its full size, whatever size the chunk declares. A 16-byte PCM format then gets a cbSize taken from the next chunk's identifier. A 48-byte stream header gets rcFrame values from the same place. When the short chunk is the last thing in the file, the extra read runs off the end and unexpectedEnd is set, even though nothing is missing. The fix in the analysis code describes each structure as a table of fields, each with an offset, a width and a display kind. That lets the dump stop at the last field that fits inside the chunk. I prefer this to clamping one fixed-size read per structure: the cut-off point then follows from the layout itself, and the five structures stop needing five hand-written dump routines.

In the tests I want one case per structure, each run twice. In the first run a JUNK chunk full of 'J' follows, so borrowed bytes would show up. In the second run the short chunk ends the file. For each case I name the last field that must appear and the first that must not. Those are BitsPerSample and cbSize at 16 bytes, SampleSize and rcFrame.Left at 48, biCompression and biSizeImage at 20, Streams and SuggestedBufferSize at 30, and DVAAuxCtl and DVAAuxSrc1 at 10. The 30- and 10-byte cases matter because they end partway through a field. That shows a partly present field is dropped, not half read. A strf chunk needs a preceding strh whose type says auds, vids or iavs, so the builder writes a 56-byte header for those cases. Every case must also leave unexpectedEnd false.

The second problem is a hole of zeros. Inside a list, zeros read as an endless run of empty chunks with a null identifier, one every 8 bytes, and each one gets a line. The analyser should fold a run of empty chunks, or of chunks whose identifier is not text, into a single line giving the count and the byte total. It should then carry on walking. Ending the walk at the first bad chunk would hide valid chunks that come after the hole.

The test writes a real file with 64 MiB of zeros in an hdrl list, through the builder's skip. I still need to check that skip exists and writes zeros rather than seeking. The test expects a line for 8,388,608 empty chunks over the whole 64 MiB. A second run of three non-text identifiers with 2-byte payloads must give a line for 3 chunks and 30 bytes, counting the 8-byte chunk headers. MID, a lone empty JUNK and LAST must each keep their own line, so a single empty chunk is not folded away. The report must stay under 60 lines and take under 20 seconds, which is why I need QElapsedTimer in this file. That limit is loose on purpose, so a slow machine does not fail it, but it still catches a walk that costs one line of work per chunk.

Folding does not help when every chunk is distinct and valid. So the report also needs a line limit, ending with a single line that says the report stops there. The test builds the limit plus ten 2-byte JUNK chunks. It expects fewer lines than the limit plus 20 and exactly one "The report stops here" line. The closing End of Header banner must still be there, so stopping early ends the report cleanly rather than breaking it off.

The limit constant has to be visible to the test, so it probably belongs in the analysis header. The fold line's exact wording also has to match between the code and the test.